When a provider sends a status line and then its body breaks off or stalls, the HTTP client's error does not say which status arrived, so callers cannot tell an answered request from a network failure. The error should carry the received status when a body fails to read or times out. It should carry none when no answer came at all. That way, for example, verification can report a 401 or 500 correctly instead of a connection problem.

Today a failed get seems to lose the status that was already received once the body read fails. The error probably holds a status only for complete responses. I want the client to record the status as soon as headers arrive and keep it in the error's status field when the transfer then dies. That covers two cases: the connection dropped mid-body, and the overall timeout firing while the body stalls (timed_out still set). A request whose headers never came must leave status as nullopt. I keep the existing error shape rather than adding a separate "partial" flag, because the verification code can already branch on status.

For the test fixture, LocalServer needs a way to cut a body. I give LocalReply a cut_body option, and the streaming provider returns false after the first byte so the server drops the connection. The test should pin down three cases: a 201 cut body reports 201; a stalled body under a 300 ms client reports timed_out with 200; and a delayed reply with no headers reports no status. The verification tests then check that the status decides the message before the unreadable body does.